The found-positions viewer is a fixed-size dialog that shows one file at a time. The caller loops over the selected results and opens the dialog once per file. The only way to move is Next, which goes strictly forward. Nothing steps from one found place to the next, there is no way to jump to a chosen file, no way to search the shown file for other text, and no way to switch between text and hex or turn line wrapping off. Reviewing many hits is slow. Users want to move freely between files and places, search, and pick the view, all in a resizable window.

Today the viewer holds a single file. The main window fills in FilePath, Content, the three TermRanges and Binary through Load. It then calls FormShow and exec, and repeats that in a loop over SelectedFiles, breaking out when CloseAllMark is set. The dialog has a fixed size with hand-placed geometry, and only CloseIt and Next as controls. The viewer has no notion of a sequence, so it cannot offer a file list, jump to the previous file, or carry place-to-place stepping across file boundaries. That is the root of the request. The outer loop owns the sequence, and the viewer only ever sees one entry.

I will move the sequence into the viewer. A small viewer_file record holds a path and a non-owning pointer to the _pack entry. The caller keeps the results map alive while the dialog is open, so a pointer is enough and avoids copying buffers. SetFiles takes the vector. ShowFile(index) loads and builds one file, and CurrentFile exposes which one is shown. The main window then collects the entries that exist in SearchResults, calls SetFiles and ShowFile(0), and runs exec once. CloseAllMark still clears SelectedFiles. Next keeps its meaning, the following file, and after the last one it closes the viewer as before. I could have kept the outer loop and passed the neighbours in, but then F3 across files would need the dialog to close and reopen, which would reset the caret and flicker.

The new controls come next. A combo box lists every file with its place count, and choosing an entry calls ShowFile. Previous Place and Next Place are bound to Shift+F3 and F3. They use a FileWithPlaces helper to skip files that have no ranges when stepping off either end. There is a find box for plain text, which searches after the caret and wraps to the top. A Wrap Lines checkbox and a Hex checkbox both rebuild through one Rebuild path, which keeps the caret and the current place. A status label shows the caret offset, the place and the find result.

A few edge cases need care. Enter in the find box must search rather than trigger Next, the default button. I will filter the box's key events with an eventFilter override. Resizing changes the wrap width, so rebuilding on every resize event would be costly. A single-shot QTimer debounces that, and built_wrap_columns_ records the width the rows were built with, so a rebuild happens only when the width really changes. A building_ flag keeps toggles and caret signals from re-entering during a build. The window gets a minimum size and layouts in place of the fixed geometry.

Tests should pin down several things. Wrapping at exactly the row width must not add an empty row, with both LF and CR LF endings, and every row must own at least one byte. With wrapping off, a long line becomes one row and the view scrolls horizontally. The hex rows need their offset and character columns. Stepping through places must cross into the next file and back. The find box must locate plain text and start again from the top.